Large table answers are still gathered into one contiguous byte string before sending, so every column is copied a second time and memory roughly doubles for big results. We want a way to get the table as separate buffers for a scatter-gather writer, with the total length known before sending.

Today TableToBytes streams the reader through TBytesSink, which builds one string per column and then appends every column into the single output string in Finish. For a large answer that final copy briefly holds the columns and the body together. A writer that can send a list of buffers needs no joined body. So I'll add TableToBuffers, which hands each column's string over by move and places the header descriptions, names and brackets in small glue buffers. It returns the summed length so a Content-Length can be set before any byte goes out.

The output must stay byte-identical to TableToBytes and to the tree's ToBytes. I'll extend the existing test so that the joined buffers equal the streamed bytes with "prefix" stripped, and the returned length equals the joined size, for each row count. A null reader has to give exactly one "{}" buffer with length 2, which pins the empty case.